Renaming on file systems without an atomic no-replace rename is unreliable. On ntfs-3g, folders and files that cannot be hard-linked are only checked for a free target name just before a plain rename. Another program can save under that name in between and be overwritten. On exfat-fuse, which offers neither the flag nor hard links, every item pays for the refused attempts again. A permission problem is reported the same as any other failure. Temporary names from ring renames do not say which item they hold, so leftovers after a crash cannot be identified.

Today renameNoReplace has four outcomes, and Failed covers everything that is not an existing target or a missing source, permissions included. On Unix, renameNoReplaceWithoutFlag hard-links files to the new name and then drops the old one. Folders, and files where links are refused, get a check for the target just before a plain rename, and that gap is where another program's file can be replaced. On the rename job side, stepAside builds ".quorlin-" plus a random hex number, which tells nobody what the file was. It gives up on any outcome other than TargetExists without saying why.

I want the target name taken first, by a system step that itself refuses an existing name: an exclusive create of an empty file for a file, mkdir for a folder. The item then moves over its own reservation. If something goes wrong, the reservation is removed only while it is still the same inode this process made, so a file someone else put there afterwards is never deleted. For exfat-fuse, which answers EINVAL to the flag and EPERM to link(), I add a second fallback, renameNoReplaceOverReservation, that reserves directly. What each device lacks gets remembered per dev_t behind a mutex, so a job of thousands of items does not double its system calls. An atomic "some device lacks the flag" bit lets the common case skip the stat entirely.

I split Denied out of Failed for read-only folders, immutable items and read-only mounts. On Windows that covers access denied, write protect and sharing violation. The job can then tell the user it is a permission matter. temporaryPathFor makes ".quorlin-<name>-<random id>" and shortens the name so the whole stays within 255 bytes without cutting a multi-byte character in half. isTemporaryName recognises such names. I also add a FolderHandle that keeps a descriptor to the folder, so ring renames keep working relative to it even if the folder or one above it is renamed mid-job. Without a descriptor the path is used instead. The rename job needs work too: stepAside reports a cause message, and a ring whose step fails is undone newest first.

Tests should pin down several things. A reservation never replaces an existing file or folder. A failed move removes only our own reservation. A case-only rename still works. The learnt lack is reused per device. Denied is returned for a read-only folder. Temporary names stay within 255 bytes and isTemporaryName accepts them and rejects ordinary names.